The snapshot tool replays a log into the Test Tool's views, but it has no way to show the Array view. When a mounting file is given, the Array view should receive each sensor's target-update notice, just as it does from the Test Tool's main frame. That lets its picture be saved alongside the others.

Today SnapshotDisplays forwards the main frame's per-sensor target update only to the child view, through m_view.OnTargetUpdate inside sendToUi, which is guarded by m_run. In the Test Tool the array view also takes these notices, so a replayed snapshot would leave that view empty. I'll hold an optional ArrayView pointer that defaults to null and have a setter, setArrayView. I don't want a fourth constructor reference, because the array view exists only when a mounting file is supplied, and the snapshot driver builds it after the displays object. A forward declaration keeps the header light. The .cpp pulls in array_view.h.

Inside the same UI-thread lambda, I'll call m_array->OnTargetUpdate(sensor) after the child view, but only when the pointer is non-null. That way the null case behaves exactly as it does now. The driver also needs to declare DecoderStats earlier so that ArraySnapshot can share it. A test should check that a replay without an array file is unchanged, and that with one the array view sees each sensor's update.